Folder kinds are tested in different ways across the sync code: some places mask the raw bits and others compare for exact equality, so they can disagree on what counts as FTP. The run should also settle case sensitivity from the targets it actually connected before it checks for overlapping folders.

In this file, ListsConcurrently decides whether a folder can be listed in parallel by masking the kind with 0x0F and comparing the result to kKindFtp. Elsewhere the same question is asked differently. ComparePair and the row-launch code compare the whole kind to kKindFtp, so a kind that also carries archive bits would count as FTP in one place and not in another. I want every test to go through one set of kind predicates, such as IsFtpKind and IsZipKind, so that the bit layout lives in one place. The checks here and in the archive, transfer, compare and launch code all move to those predicates together.

ScanAllFolders connects every entry before listing anything, so after that loop every target is known. That is the right moment to decide p.case_sensitive from all of them. It has to happen before AcceptOverlaps, because overlap detection probably depends on whether names fold case. I also size p.targets to n at the start so each connection has a slot to fill. Where that slot gets filled still needs a look.

A run that mixes a case-insensitive target with case-sensitive ones should end up not case-sensitive. Tests should check that ListsConcurrently returns false for an FTP kind even when other bits are set, and that overlap refusal respects the case sensitivity decided for the run.